The command-line renderer can draw a ranked map but offers none of the colour choices the ranking dialog now has. It cannot pick a published sequential or diverging scheme such as Blues or RdBu, centre a diverging scheme on a value like 0, show regions that have no number (for example a secret "X") in grey with a legend row, or round the class breaks. Scripted maps therefore cannot match what the window produces. I want `--scheme`, `--center`, `--nodata-grey` and `--nice-breaks` on the render command, with clear one-line errors when they are misused.

The window's ranking dialog now carries a published scheme, a centre value, no-data grey and round bounds, and the map window paints them. The render command should reach the same state, so that a script and a person clicking through the dialog get the same picture. Each option should feed the same ranking state that the dialog fills, probably `StatPainted` and the rank colours. It should not have a second painting path of its own, which would drift from the window's.

Validation belongs with the existing one-line error handling, which runs before anything is drawn. `--scheme` accepts only sequential or diverging names. A qualitative one like Set2 is rejected with a message that lists the valid names, starting "Blues, Greens". Qualitative schemes stay for the region-colour dialog, where `applyRegionScheme` refuses Blues in the other direction. Names are matched exactly, so "blues" also fails with "--scheme must be". If the scheme is Blues, `--center` gives "--center needs a diverging --scheme", and a centre that does not parse gives "--center must be a number". These match the dialog's refusal of "abc". Checking them up front keeps a bad invocation from writing a half-made image.

Centring is the subtle part. With rounded breaks on steps of 5, the change table (東京都 −3, 神奈川県 5) gives one rank below 0 and three above. The colours must come from a RdBu ramp that is wide enough for the longer side, taken outward from beside its middle. In this case that is the seven-class ramp, so the painted regions come out as fddbc7 and 67a9cf rather than a ramp stretched across four classes. The dialog test already pins this selection for the all-below case. The CLI only has to hand the centre and the nice-breaks flag to the same code.

No-data grey changes two things. A region whose value is not a number, such as 神奈川県's "X", is painted `kNoDataGrey` instead of white, and white stays the default without the flag. The legend also gets one extra row with a grey swatch under the ranks. The legend test compares `legendBox` heights with the flag on and off and expects them to differ by exactly `lineHeight`. It then reads pixels in the exported image at the top-left box. Below three ranks the swatch is (217, 217, 217), and the row above it shows the last rank's colour. This pins both the layout and the grey's value.

For the tests I extend the error table with the four misuse cases. I add a table-driven rendering test that counts pixels per colour through `state::rgbColor`, so region fills can be told apart from stray text pixels. A painted colour must cover more than 10000 pixels, and an absent one fewer than 100. The cases are: a secret value that stays white by default, where Blues 5's darkest (08519c) fills 東京都 and grey is absent; the same with `--nodata-grey`, where grey is painted; and the centred RdBu change map. I add a separate test for the legend row.

One edge case is a single numeric value with five Blues ranks. Every rank except the top is then empty, and the one region must still take the darkest class rather than a middle one, which the first case checks. I also add `state/scheme_options.h` to the file's includes for `rgbColor`, `kNoDataGrey` and `kWhite`.